When many programs open the same embedded store path at the same moment and that file does not exist yet, some of them can fail to open it or fail their first write. All of them should succeed, and every program's document should end up in the one shared store. Programs should not have to retry or take turns around the creation of a new store file.

The code that opens the embedded store now does more on first use than it used to. It marks the file as ours with an application id, checks that the file is not another program's database, refuses read-only files, and sets up the schema. When several processes run these steps on a file that does not exist yet, each one can see a half-made store. One might be refused as "another program's database" because another process has created the file but has not marked it yet. Another might get a busy or locked error while creating the tables. So the opening path has to treat a fresh, empty or still-unmarked file as a store that is still being created. Each step should wait out the lock and check again, not fail. I still need to look closely at how the open code tells "empty and ours to create" apart from "foreign".

To test it, I start 100 peer processes with the existing startPeer helper. Each one runs "create" on the shared file with its own document c/dN. Every peer waits until the go file appears, so the openings line up as closely as possible. The test writes go only after every peer has printed a line. Then it counts the peers where finishedWell is false and expects that count to be zero. Finally it opens the store itself and expects exactly 100 documents in collection c. The peer program probably has to learn to wait for that go file.